The daily graph on the main window shows two-channel impedance measurements only as magnitude in ohms. The phase is measured as well, but nothing ever displays it. Users checking a speaker on the bench want to see the phase curve together with the magnitude, read against its own scale to the right of the graph, and also see the phase under the pointer in the readout. Whether phase is shown should be a choice in the Special menu that is remembered between sessions. When it is off, the graph and readout should look exactly as they do now.

Today the daily graph draws the measured curve, the loaded comparison curve, the grey held curve and the pointer readout. For impedance it shows ohms only. The two-channel impedance type already writes a phase row into its band results. I plan to take it from row 4 of the cells. Nothing reads that row for display, so the information is there but the user never sees it. The settings hold a ShowPhase value that, probably, nothing in the main window honours yet. I want that value to become a checkable menu action next to the existing hold command, so the choice persists through the settings.

My plan is to keep the decision about when phase counts in one place, used by both the drawing and the readout. Phase counts only when the option is on, the view is the frequency display, and the axis unit is ohm. The measured phase should come from the band results only when a result is on hand and the type has at least four result rows. Its length is clamped to the last band filled, so a partly finished sweep does not show stale or unwritten cells. The comparison curve may carry its own phase, and the readout should append it only when that curve has one. Switching the option while a measurement is idle and the frequency view is showing should redraw at once. During a run, the next block redraws anyway. I considered drawing the phase on the ohm scale, but that would be unreadable. It needs its own right-hand axis and its own colour, dark cyan, kept separate from the live, model and held colours.

The curve readout gains a phase field for each caption, with a degree sign. The graph gets phase curves as an optional input. Right-axis labels have to be painted outside the graph's own surface, in the window picture.

For the test, I enable ShowPhase in the settings before building the window, so the menu starts checked. Then I pick two-channel impedance, run with program stimuli, and check several things. Enough pixels of the phase colour should appear in the graph, more than half its width. Cyan-leaning label pixels should appear in the strip to the right of the graph. I compare channels rather than match exactly, because the text is antialiased. The readout under the pointer should end in a degree sign. After toggling the menu off, both counts should drop to zero and the degree sign should disappear from the readout. While I'm in the test, I will rebuild the grey count on top of a helper that takes any curve colour, using kHeldCurveColour instead of a literal grey.